Several hot paths test single small values for all-zero bytes: the element scan behind nextNonZero, the kept runs and zeroBits. Each does it with its own hand-written helper or a memcmp against zero, because the shared all-zero check is out of line and compares short inputs one byte at a time. Callers should be able to use the one shared check for single values without losing speed.

Today allZeroBytes is defined in a source file. It checks 64-byte blocks as eight 64-bit words and then checks whatever is left one byte at a time. For the sizes these callers care about (4, 8 or 32 bytes), the block loop never runs, so every byte is compared separately, and the call also cannot be inlined. That is probably why nextNonZero has its own zeroElement and zeroBlock, and why zeroBits does a memcmp against a zero. I will move allZeroBytes into the header as an inline function and add an 8-byte word stage between the 64-byte blocks and the byte tail. When n is a constant, the compiler can then fold the loops down to a word load or two. Both stages go through memcpy, so neither alignment nor aliasing is a concern. The header needs <cstdint> and <cstring>, and the out-of-line definition has to go.

With the shared check in place, zeroElement, zeroBlock and the memcmp in zeroBits can be dropped in favour of calls to it. The behaviour must stay exact. With n of 0 it returns true. A size of 4 goes through the byte tail. Sizes that are not a multiple of 8 still reach the tail. Because a whole 64-byte block is tested at once, the check stops soon after the first nonzero byte, not at it, and the comment should say so. Tests should cover n of 0, 1, 4, 7, 8, 9, 32, 63, 64 and 65, placing a single nonzero byte at each position in turn. They should also check that nextNonZero returns the same indices for element sizes 4 and 8.